Two query behaviours lack coverage, and they may not work reliably. First, a prepared query whose text is a script of several statements sharing a parameter should give, each time it is reopened with a new parameter value, the same rows a freshly built query gives for that value. It should also see rows appended to the underlying table between runs, not reuse results from an earlier run. Second, SELECT ... INTO should create a new table holding the selected rows, both for a plain query and for a UNION whose first operand names the target.

The fixture already shows that a script's result is the result of its last statement (the existing ScriptStatementsGiveThePeersRows test), and it gives me helpers to compare against a peer database: peer_rows, peer, rows_of, rows, columns and table. What has no test is how a prepared component behaves when it keeps its statements across Close/Open while a parameter value changes. If the prepared statements cache their results, or copy the table only once at Prepare, a second run with a different value, or a run after new rows arrive, could return stale rows. Whether the engine gets this right needs a look in the query code. The test pins down the behaviour either way.

For the script I use a join filtered by :p and then a grouped aggregate filtered by the same :p, so the parameter reaches both statements. The expected rows come from two sources. One is a fresh TKVTQuery built, bound and opened for each value, which rules out any state carried over. The other is the peer running only the final statement with the value written in. I leave HAVING COUNT(*) >= 1 out of the peer query because it is always true after grouping. Running the values 100, 200, 100 matters: returning to the first value after a different one catches a cache that is keyed wrongly or never cleared. SCOPED_TRACE(p) tells me which pass fails.

After the loop the parameter is still 100. I append an EMP row through the table component and insert the same row in the peer: ID 11, department 20, salary 999, NAME NULL. Then I reopen q_ without preparing it again. The count and sum for department 20 must then include the new row. That is the check that the kept statements read the table again on every Open instead of reusing an earlier copy.

For INTO, the target does not exist beforehand. ExecSQL should create R with the selected rows and with column names ID and NAME. I check the names through columns(), which probably reports the columns of the last rows() result, so it needs to come right after reading R. The union case is the interesting one: the INTO sits in the first operand, but the target must receive the rows of the whole union, after duplicates are removed. Neither query has an ORDER BY, so I compare sorted rows instead of relying on any order. I close q_ between the two statements so the second runs cleanly.

If either test exposes a fault, the fix belongs in the preparation and execution path, or in INTO handling for set operations, and not in the tests. The tests themselves only use helpers the fixture already provides.